Some of the code around the content package reader still uses an old naming and layout style. The load status enum and result struct that `ContentPackage::ReadPackageFile` returns carry a leading "T" that nothing else in the current style uses, and a local struct in the spell checker does the same. Include lists are unordered, and many wrapped calls and parameter lists don't line up with their opening parenthesis or break earlier than needed. I want the prefix dropped, includes sorted and wrapping made consistent, so the code reads uniformly. Behaviour must not change.

Reading the content package source, `openRegularFile` fills an `OpenedFile` whose `status` is a `ContentPackage::TLoadStatus`. `LoadFile`, `ReadPackageFile` and `LoadPackage` switch or branch on `TLoadStatus::Missing`, `CannotOpen`, `Refused` and `Read`, and `ReadPackageFile` returns a `TLoadResult` holding `Status` and `Reason`. The logic is fine. What stands out is the "T" prefix on these two types, which the class's other names such as `PackageFields`, `NewItemValues` and `ItemKind` don't have. The spell checker has the same thing in its file-local `TNamedLocale`.

The formatting has drifted too. The `WritePackage` overload that takes separate fields has continuation parameters indented far past its opening parenthesis, and several `MarletError(QStringLiteral(...).arg(...))` throws place `.arg` one column off from where the formatter puts it. `SpellChecker::findNext` is in the same state. The indentation probably dates from when the qualified names were longer, though that's unclear. Some calls also break earlier than the line width needs: the constructor's initializer list, the `LoadFile` read error throw, and the `WritePackage` calls in the tests and in the CLI `packageWrite`. The include lists in this file, in `PackageIntake` and in `CliSupport` are in no particular order. In this file `MarletError.h` comes before `Cp1252.h`.

I'll rename the types outright to `LoadStatus` and `LoadResult` and leave no alias for the old names. A `using TLoadStatus = LoadStatus;` would let existing callers build, but it keeps the name I want gone and invites new uses. Since these types live in the header and are used from code I can rebuild, a clean rename is simpler. The enum values and the `Status` and `Reason` members stay as they are, so every comparison keeps its meaning. `TNamedLocale` is local to an anonymous namespace, so renaming it to `NamedLocale` only affects its own table. For layout, I'll rerun the project's formatter over the touched files rather than hand-align, so the result matches the configured line width and include sorting.

Every user of the old names has to move together or the build breaks. That means the header declaration of the enum, the struct and `ReadPackageFile`'s return type; the `OpenedFile` default and the `using Status` alias in `openRegularFile`; `LoadFile`'s switch; `ReadPackageFile` and `LoadPackage`; `PackageIntake::ImportPackages`, which declares a result and a `Status` alias; and the package tests, which use both names. After that I should search the whole project for any remaining `TLoadStatus` or `TLoadResult` in code, scripts or comments, since other users may exist that I haven't checked yet.

For edge cases, the switch in `LoadFile` must still cover all four values with no default, so the compiler keeps warning if one is added later. The reordering of includes must not change which declarations each file sees. Here every header is project-local and self-contained as far as I know, but that is worth confirming with a clean build. Reformatting the `MarletError` messages must leave the string literals untouched, because tests compare `Reason` texts exactly.

Since nothing behaves differently, no new test is needed. The existing package tests already pin down the important parts: the table of cases checking `ReadPackageFile` status and reason per file, the held-open case expecting `CannotOpen` and a throw from `LoadPackage`, and the comparison showing both `WritePackage` forms produce identical bytes. These tests should build against the new names and pass unchanged. Running the formatter in check mode afterwards should report no further differences.